Two things are wanted from bookc, the book compiler. When it rejects a source, the message gives only a file and line, in the form "2.qf:1: command never closed". It should also give the column and say the problem is an error, in the familiar "file:line:column: error: …" form. bookc should also warn about likely authoring mistakes without refusing to build. One is a link to a paragraph that has no file. The other is a paragraph nothing can reach. Authors then find broken or orphaned pages early.

Today a parse failure reaches stderr as path, line and message, and the exit code is 1, with no image or temporary file left behind. That part works, but the location has no column, and the output has no sense of how serious the problem is. Nothing checks whether link targets exist. Nothing checks whether every page can be reached. The embedded book carries restart points and item descriptions that name pages, and a new test checks that those pages exist. That suggests reachability has to count more than links.

I want diagnostics to carry a column and a severity. Errors stay fatal. Warnings print and let bookc write the image and exit 0. I'm not making warnings fatal or putting them behind a flag. Authors work on books still being written, so a missing page is normal in the middle of editing. A paragraph counts as reachable when a link, a menu entry, a description or a restart point leads to it. Paragraph 2 is the opening paragraph, which a first run starts at, so it probably must never be reported as unreachable. The warning for a missing target points at the column of the reference itself. The unreachable warning points at 1:1 of the orphan file.

The existing failure case needs its expected text updated to ":1:1: error: command never closed". A new test builds a two-file book. Paragraph 2 links to @243, which has no file, and paragraph 9 has nothing leading to it. The test pins the exact stderr, in path order with one warning per line. It also checks that the exit code is 0 and that only b.qfb ends up in the output folder.